When a text object's display format can't take the value an expression yields (for example "%d" applied to a fraction), the report preparer does not turn that into an error tied to the offending expression and its place in the template. Such failures should come out as errors of that expression, so a template author can find and fix them. Display formats that are malformed in themselves should be rejected when the template is read, not at preparation time.

In `place`, each text part with an expression is evaluated and passed straight to `displayText` together with the object's `displayFormat`, and the result is appended to the item text. A conversion failure inside the formatting code, which probably surfaces as `format::ConversionError` from the format layer, is not caught there. So it is never tied to the expression that produced the value. I want it reported the way other expression errors are. I'll add a small helper that evaluates the expression, catches `format::ConversionError` around `displayText`, and rethrows `expression.failure(error.message())`. Then the error carries the expression's position.

I catch only around the formatting, not the evaluation. Evaluation errors already come from the expression itself and shouldn't be wrapped twice. Literal parts stay untouched. A format string that is wrong on its own is a template fault, not a value fault. The loader should check it with `displayFormatError` when it reads the text object and fail there. Tests should pin both cases: "%d" given a fraction fails at the expression's location, and an invalid format string fails while loading.